Every long-running job (the CSV, fixed-width and OFD readers, the file saver, the field-check report writer) reports progress and takes cancellation in its own way. Some take a lambda that returns a bool whose meaning differs from place to place, and the OFD loader uses a message-based hook. The tests each build their own recorder to match. I want all of these jobs to share one progress-and-cancel contract, with counts widened to 64-bit, and the tests to use one common recording fake. Then a progress dialog can drive any of them the same way.

At present `FieldCheckReport::write` takes a callback that receives the number of records checked and returns true to keep going. In the report writer tests, the `writeReport` helper wraps that callback around an optional `QList<int>` and a `stopAt` value, and returns `checked != stopAt`. `batchesAndProgress` passes an inline lambda that logs each count and also counts the CRLF lines already in the buffer. The CSV reader has the opposite sense: its lambda returns true to stop. The OFD and fixed-record readers go through `OFDLoadProgress` and collect formatted messages. So every job and every test speaks a slightly different dialect, and that is the problem to fix.

I plan to have `write` take a pointer to the shared progress interface, the one the readers and `FileSaver::write` now accept. In tests, a single `RecordingProgress` records `steps` as `qint64`, asks for a stop through `stopAfter` as a step index, and offers an `onStep` hook. Keeping a lambda-based overload would be lighter, but it leaves the inverted-bool confusion in place. A per-job interface would only reproduce today's fragmentation, so I am not doing either. `writeReport` shrinks to forwarding the pointer. Its `stopAt` parameter disappears, because cancellation now comes from the recorder.

Several edge cases need care. `writeReport` defaults the pointer to nullptr, so `write` must accept a null progress and simply never cancel. `stopAfter` counts steps, not records. For the cancel test, that means index 1 in place of the old `stopAt` of 1001, so I will add a comment saying it stops at 1001. `batchesAndProgress` compares the lines on disk at each step against the steps themselves. `onStep` must therefore run when the recorder receives the step, and the writer must still flush each batch before reporting it. Otherwise the per-step count from `buffer.data().count("\r\n") - 1` will lag behind the reported counts.

Beyond this file, the `RecordingProgress` helper has to exist where all the test targets can include it, and the build files need updating to match. The CSV, fixed-record, OFD and saver tests move to the same recorder. The OFD reader's `Answers` fake keeps only the question role. The readers still need a way to produce the human-readable text, probably a static `progressMessage(count)`, so that the old message assertions can become direct checks on that function.

The tests should pin down several things. The step sequence for 2500 records is 1, 1001, 2001, 2500, and the data on disk matches every step. Stopping at the second step gives `Cancelled` and steps 1 and 1001. The failure at record 1500 is then never written, and the report is left without `</html>`. A full disk gives `WriteFailed` with only step 1 recorded. These are the same facts the old assertions covered, expressed through the shared recorder.